Reading the choice lines of a PickOne option should get cheaper. Today every choice token goes through the general tokenizer, and every code block is copied through a fixed buffer, even when the code opens and closes on the same line. Parsed results must not change: the same choice and translation, the same code (empty, one-line, multi-line or missing), and nothing lost from the rest of the line. A test should lock that in.

Right now ReadChoiceToken wraps the token in a PPDStream and makes three NextTokenView calls with the main-keyword, option-keyword and translation delimiter sets, then trims at a zero byte with UpToNul. ParsePopupControl then calls GetPostscriptString for every choice, copying into a kQuotesStringSizeLimit buffer. The token has already ended at a colon, a line end or a zero byte. So I can split it directly: the choice runs from the first blank to the first slash after it, trimmed of blanks and cut to kLineSizeLimit - 1. The translation is whatever follows that slash, cut to the same size. Most code closes on its own line, so I can take it straight from the line and fall back to GetPostscriptString otherwise. The fallback covers an unclosed quote, a line break inside the quotes, and a block of limit - 2 bytes or more, which the general reader cuts. The fast path has to leave the stream just past the closing quote, where the general reader would leave it. It also has to store the code with one trailing line feed, since the general reader stores a block ending with one.

The test must pin the edge cases this touches. A tab can separate the keyword, and blanks around the choice are trimmed while the translation keeps its leading blank. A token without a slash gets an empty translation, and a token starting with a slash adds no item. Only the first slash splits. Empty code carries no line feed. Multi-line code, and code that is just a line break, still go through the general reader, and unquoted code yields nothing. A second choice on the same line must still be read.